The test fixtures describe each synthetic barcode with a type called SymbolSpec. It is used both to encode a symbol's modules and to draw it onto a page, with settings such as module width and bar height. The word "spec" undersells this and suggests something closer to a symbology specification than to one drawn symbol on a test page. I want the fixture type renamed so that its name says it describes a drawn symbol. Every test that builds one should use the new name, so readers are not misled and one vocabulary is used throughout. Test behaviour must not change.

Today the page-reading tests build their input by declaring a fixtures::SymbolSpec, filling in zintSymbology, data and gs1, and often moduleWidth and height, then handing it to the page fixtures. The strip-level tests use the same type inside their Modules helper and pass it to fixtures::EncodeModules to get the module pattern. The object is a concrete description of one symbol as it will be rendered: which zint symbology, what payload, how wide a module is in pixels, how tall the bars are. "Spec" reads as an abstract specification, and in a barcode reader it is easy to mistake for symbology rules. That is the naming problem I want to fix.

I'm choosing SymbolDrawing because it names what the value is for: a symbol to be drawn into a fixture page. I considered adding the new name as an alias and leaving SymbolSpec in place. That would keep the old, misleading word alive and leave two names for one thing across the tests. A plain rename is cleaner, since the type lives in test fixtures and only test code uses it. Renaming fields such as moduleWidth or height would be more churn than the problem needs, so the fields stay as they are.

In this reader test file the change is mechanical. The using-declaration at the top switches from fixtures::SymbolSpec to fixtures::SymbolDrawing, and every local declaration in the parameterised WholePageTable and FinePageTable tests and in the individual ReadBarcodes tests follows it. Those tests cover the grey-bar threshold pass, the 600 dpi downscale, the one-pixel packed page, UPC-A reported as EAN-13, scan mode, the halves merge, allocation failure and cleared appended records. No assignments, field values or expectations change. The Page using-declaration stays as it is.

In the strip-level helper I'll also rename the local variable from spec to symbol. A variable still called spec holding a SymbolDrawing would undo the point. That helper still calls fixtures::EncodeModules and checks that zint did not refuse the data, so its behaviour is unchanged.

The fixture header and its implementation obviously have to change too: the struct definition itself, and EncodeModules and the page-drawing functions that take it. I still need to search the rest of the test tree for any other mention of SymbolSpec, such as comments, other test files or a PrintTo overload. Any leftover use would fail to compile, which is useful here because the compiler will find every missed site for me. Comments that say "spec" in prose need a manual pass, because nothing else catches them.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the whole test suite builds and every existing test passes. The tests that are skipped today should still be skipped, including the known Code 93 miss at 2-pixel modules, 4-degree tilt and anti-aliasing. If any result shifts, something other than a rename slipped in, and I'd treat that as a bug in the change.